The packaged-movie format (a cabinet followed by a four-byte length at the end of the file) is decoded separately by the player's extraction, by the thumbnail prefix reader, and by the ekpack writer. The parts disagree: the player takes only ".exe" files as packaged movies, while the thumbnail reader decides by the missing "MSCF" signature. A thumbnail can therefore appear for a file the player won't play. ekpack also writes output of any name without comment. All three should follow one rule for recognising a packaged movie and one rule for locating its cabinet.

Right now TMovieExtraction::Extract reads the last four bytes with platform::Int32LE. It rejects files under four bytes and lengths below zero or beyond size - 4, then seeks to size - length - 4. ReadFromCabinet repeats that arithmetic with its own messages, but it reaches it only when the first four bytes are not "MSCF". ekpack builds the trailer by hand after its own INT32_MAX check. IsPackagedMovie lives in this file, IsBareMovie is a local helper in the movie source, and "MyFilm.~ekflm" is repeated as a literal in several places. The mismatch in how a packaged movie is recognised is the real fault. The duplicated bounds just make the next drift likely.

I want one header, PackagedMovie.h, that owns the trailer layout. It exposes kPackagedTrailerBytes, AppendedCabinet(trailer, size, failure) returning the start and length or nothing, PackagedTrailer(length) for the writer, and IsPackagedMovie. MovieFiles.h will hold IsBareMovie and kMovieFileName. Here, the early "too short" return goes away. When the file is shorter than the trailer, the trailer buffer stays zeroed and AppendedCabinet decides, filling FailureText. So the short-file message will probably read differently. Length becomes int64_t, which is harmless. The thumbnail reader switches to IsPackagedMovie(path), so a non-".exe" file is treated as a bare cabinet. ekpack warns when the output name won't be recognised.

Tests should cover the following. A trailer of 0 is accepted. A trailer equal to size - 4 is accepted with the start at 0. A trailer of size - 3 is rejected, as is one with the high bit set. A file shorter than four bytes is rejected without reading. A cabinet written through PackagedTrailer is found again through AppendedCabinet, and a size above INT32_MAX is refused. The extraction and thumbnail paths should agree on the same ".exe" and non-".exe" inputs.